The import shape cache assumes that a fill-only setting never changes which keys a generator reads, or their order. Today two separate tests check this. The import-cache test covers tarvick's generators. A separate test in the xray suite covers tarvick-node xray's writer, but over a smaller matrix (no "http" protocol, no empty security, no h2) and a different value list. I want one test that runs both writers in this process over the same base shapes and the union of compared values, because import's cache serves xray links too. The separate xray copy should then go away.

Right now `keys_read` takes a type, sets a `StoreSource` whose `answer` records every key asked for, and calls `driver_generator(type)` with `GeneratorArgs` whose first member is that type. `bases()` builds a list of base shapes: a few hand-written ones for types 1 and 3, then a type-2 matrix of protocol × security × network with tcp header, auth and mux turned on. The test compares each base's key sequence against the sequence it gets after varying the fill-only settings over `values`. It expects more than 50000 comparisons. The xray writer, `write_xray_config`, is never run here. It has its own near-copy of this machinery in the xray tests, with a lambda source, `ssconf_basic_..._4` keys, and its own values list.

Keeping two copies means the two invariants drift apart, and they already have. The xray matrix leaves out the "http" protocol, empty security and "h2". Meanwhile this test's values leave out the strings the xray writer compares against, such as "xtls-rprx-vision", "unsafe", "127.0.0.1", "env:x", "auto", "2022-blake3-aes-128-gcm" and "-1". I want to fold xray into this file's loop so that both writers are checked over the same shapes and the same values.

To keep `Base` and the comparison loop unchanged, I add a test-local type, `XRAY = 4`. This is probably outside the types this test hands to `driver_generator`. `keys_read` branches on it. For xray it passes `PROXY_V2RAY` as the args type, because the writer reads the type-2 settings, and calls `write_xray_config` with a local `XrayRefusal` that the test ignores. Everything else goes through `driver_generator(type)` as before. I prefer this over changing `Base` to carry a function pointer, because the branch is one line and the rest of the file still speaks in types. `bases()` then wraps the existing matrix in a loop over `{2, XRAY}`, so xray gets exactly the type-2 shapes, including "http" and empty security, which it was never run on before.

The values list grows to the union of both earlier lists. The new entries cost nothing for the tarvick generators. They run every writer against every value, so any text xray compares with, whether a flow, "unsafe" or a loopback address, gets a chance to change the path it takes. Because the matrix roughly doubles and the values grow from 16 to 23, the floor on `compared` rises from 50000 to 150000. A silently shrinking loop would then fail rather than pass.

One thing still needs a look. The old xray test added its own fill keys, such as `v2ray_tls_alpn`, `v2ray_reality_publickey` and `v2ray_xhttp_mode`, on top of `import_fill_only_name`. I need to confirm that the fill list in this test covers those, or that they are in import's list. Otherwise folding the tests in loses coverage. The old test also used full `ssconf_basic_*_4` names, so I should check that `answer` maps the short names the same way for both writers. With that settled, the xray test file drops `XrayKeys.FillOnlySettingsNeverChangeTheKeysRead` along with the includes only it used (`node.h`, `tarvick.h`, `xray.h`, `<map>`). This file gains `#include "xray.h"`, and the header comment names both generators.

What the test pins down after this: for every base shape and each of the two writers, setting any fill-only key to any of the listed values leaves the key sequence identical, repeats included. The comparison count must stay above the new floor.